Ticks saved for a history stay with their line position, not with the measurement they were set on. When I move read-out files from the instrument into a history, the new files sort in between the existing ones, and the saved ticks land on the wrong measurements. Deleting ticked measurements has the same problem, including a delete that stops partway on an error. After a move or a delete, every tick that is left, the total row's included, should still be on the same measurement. Files that are moved in should arrive unticked. Otherwise totals and reports silently cover the wrong data.

The tick state of a history is kept in CheckMemory.csv, one True/False line per row. The first line is the total row, and the others follow the measurement files in name order. Files in a history are named by date, time and number, so a file moved in from the instrument can sort anywhere among the existing ones. After a move, the tick file probably keeps its old line order, so the ticks shift onto the neighbours of the inserted files. A delete that removes rows has the same risk: every line after a deleted measurement would slide up or down by one, unless the file is rewritten to match.

I want ticks tied to the measurement, not to the position. For the Data Control move, the history's ticks are mapped onto the new name order, and the incoming files get False. For the delete, the ticks of the measurements that are left keep their values. The total row's line keeps its own value in both cases. A simpler fix, resetting all ticks after a move or delete, is tempting, but it throws away the user's selection. The list-edit case, where an edited date moves a ticked file in name order, needs the same kind of mapping. So one rule, "a tick follows its file", fits all of these better than a separate fix for each operation.

Partial failure is the edge case that needs care. If the delete hits a file it cannot remove, such as a path that has become a folder, the loop stops with an error (error 75 in the message shown). The tick file written afterwards must match what is really on disk. The measurements that were not deleted keep their ticks, including ticked ones after the failing entry. The failed entry is a folder now, so the next load probably does not count it as a measurement, and the row count drops by one even though nothing was deleted. A second delete that does succeed should remove only that measurement's line. The total row keeps its True.

To test this, I need a few history measurements with chosen numbers, dates and times, so I can control where moved files sort. A small helper writes them as history-variant files through WriteMeasFile and returns their file names, since the delete test has to sabotage one of them. A second helper lists the measurement numbers whose DisplayTick is 1, with "total" for row 0. Comparing numbers rather than row indexes shows whether a tick followed its measurement.

For the move, I put 0020, 0021 and 0022 on two dates, with ticks on 0020 and 0022. I tick forward-list rows 2 and 3, answer yes to the move question, and then check the exact CheckMemory.csv bytes. The two moved files should sit unticked between the existing ones, and reopening the history should give five files with 0020 and 0022 ticked. For the delete, I use four measurements with total, 0021 and 0022 ticked. I turn 0021's file into a folder and then check: the messages shown, a count of 3, ticks on total and 0022, and the tick file bytes. A second, successful delete of 0022 should leave only the total ticked, with the file shortened to match.

Both tests belong next to the existing DataControlMove and DataControlDelete cases, using the same MeasTabsEnv fixture, so they run under the same dialog answers and tab switching as the rest.